Every window test suite repeats the same fixture. It makes a scratch folder with an empty home, and it keeps that folder and prints its name when a test fails. The "plain render" check is copied as well: after a dialog's OK, the test runs gyrelle again with no dialog and compares the result with what OK wrote. The copies are starting to drift from one another. The suites should share one fixture and one plain-render helper, so that every window test behaves the same and a new suite does not need a fresh copy.

Today WindowAnswers derives from testing::Test. In SetUp it calls NewDir, makes the home folder, then copies the default panorama in as in.png and sets out_. Its TearDown prints "kept" and the folder's path on failure and otherwise removes the folder, and it declares its own dir_. PreviewWindow, WindowFocus and WindowResize each carry near-identical copies of that code. WindowFocus also holds a private Eventually template. The answers test and the preview test each build their own plain render: they spawn GYRELLE_EXE with HOME set to the test's home, wait up to 120 seconds, assert status 0, then read plain.png.

I'll put a WindowSuite base in window_close.h. It owns dir_, SetUp and TearDown. Eventually and a PlainRender helper move there too. WindowAnswers then derives from WindowSuite. Its SetUp calls WindowSuite::SetUp first, then copies the input as before, and dir_ leaves its member list. An alternative is a free helper that each fixture calls. I don't want that, because TearDown's failure check uses HasFailure, which belongs in a Test subclass, and a shared base also removes the boilerplate entirely from WindowFocus and WindowResize.

PlainRender returns the bytes and cannot use ASSERT, since it returns a value. So on a failed spawn, a failed wait or a nonzero status it calls ADD_FAILURE with the child's error text and returns an empty string. In the answers test I therefore ASSERT_FALSE that the result is empty before comparing; otherwise Read(out_) would be compared against nothing and add a confusing second failure. Both comparisons, the OK result and the loaded-settings result, now check against that one string instead of reading plain.png twice. There is an edge case in WindowSuite::SetUp: the ASSERT_EQ on mkdir returns only from the base SetUp, so WindowAnswers' SetUp would carry on. It probably needs a HasFatalFailure check, or at least a second look. The loaded-settings run still spawns its own child, because it passes extra arguments.

The other suites switch over too. window_resize needs to include window_close.h, and window_close.cc needs sys/stat.h, cstdio and save_run.h for Slurp. No new test is needed. The existing checks must still fail when OK's output differs from the plain render or from the loaded settings, and a failed run must still keep and name its folder.